The report-printing tests are hard to read. Nearly every position check repeats the same "absolute difference within half a millimetre" expression by hand. The failure cases say which picture file to prepare through a byte string, where an empty value means "no file" and the literal "png" means "leave the good one". The word-text decoding also edits a temporary in place inside a long initializer. I want these tests to state their intent plainly, with the same checks and tolerances as now, so that future changes to the layout tests are easier to review. The benchmark's counter setup could also be tidier.

The test parses the generated PDF into words with positions in millimetres, then checks where things land. Each check is written as qAbs(measured - expected) <= 0.5, repeated dozens of times across the header, body, footer, closing block, transport lines, margin offset and overflow tests. The meaning is always "close enough to this coordinate", but the reader has to parse arithmetic each time. Some lines also wrap the expected value in parentheses, as in 144 + Celula12 or 171 + mm, and the ordering of those parentheses is easy to get wrong.

I'll add a small free function, Perto(medido, esperado), that returns qAbs(medido - esperado) <= 0.5, and route every one of those assertions through it. The tolerance and the inclusive comparison stay exactly as they are, so no check becomes looser or stricter. I'm choosing a plain function over a macro or a custom QCOMPARE-style helper because the QVERIFY2 calls already carry their own diagnostic message, and those messages stay untouched. A function also composes with the existing && chains that check x and y together. Putting it next to Le_Pdf keeps it near the Palavra data it measures.

In Le_Pdf, the fourth capture is decoded by chaining replace calls directly on the temporary returned by m.captured(4), inside the brace initializer for Palavra. That works, but it mixes parsing and construction in one long line. I'll pull the text into a named local, decode &gt;, &lt;, &quot; and &amp; there, in the same order as now, and pass it in. The order matters: &amp; has to stay last so an encoded "&amp;gt;" doesn't turn into ">".

The failure cases are the awkward part. CasoFalha::impresso is a QByteArray with three meanings: empty means delete the picture, "png" means leave the good one in place, and anything else is bytes to write as a broken picture. Only one case uses the last meaning. I'll replace it with an enum with three values, Boa, Ausente and Ilegivel, and keep the unreadable content as a fixed string inside the test body. Setup becomes two steps. First, any case other than Boa deletes the file. Then Ilegivel writes the junk text. Because the file is always removed before it is written, I can drop Truncate. I'll also fold the write result into the QVERIFY so that a failed write shows up, not just a failed open. The Boa cases rely on the good picture already being in the environment folder, which the fixture probably provides. I still need to confirm that no earlier case leaves it deleted for a later one, since the current code shares this dependency.

The expected error codes, 53, 481, 13 and 482, and the row text for the oversized value stay the same. The long row entry gets wrapped only to fit the line width. In the benchmark, the counter line gets a using declaration for benchmark::Counter so the flags fit on one line. The counter value and its flags are unchanged.

For verification, the whole suite should pass with the same assertions, since nothing about measured behaviour changes. The failure cases still need to show that a missing picture gives 53, an unreadable one 481, an overflowing cell 13, and no printer 482, and that each of them prints nothing and leaves no document open.